The setting that tunes the user PIN's scrypt cost, $XCSP_TOKEN_SCRYPT_LOG2N, is handled loosely. A value that is not a number, or is out of range, is quietly replaced by the default, so a typo goes unnoticed. There is also no guarantee that a cost taken from it is one a store may carry, so a store could be written that no later open accepts. A bad setting should never lead to such a store. Formatting and PIN changes should refuse the setting outright, and a PIN change should refuse it before it uses up a PIN try. A plain login should still work and should leave the store untouched.

Today `CurrentScryptCost()` starts from the default and reads the variable. It overrides `log2_n` only when the whole text parses and falls between `kMinScryptLog2N` and `kMaxScryptLog2N`. Anything else silently falls back to the default. The function is read on every derivation: `NewUserPinHash` calls it for the new hash, and `IsCurrentDerivation` calls it separately for the comparison. So `NeedsUpgrade` in `VerifyPin` and the `StagePinRekey` that follows each read the environment on their own. Within one operation, nothing ties the cost that decided to upgrade to the cost that was then written.

I want the cost to be judged once, by the same rule the store uses for what it may carry. `CurrentScryptCost` becomes `bool CurrentScryptCost(ScryptCost *out)`. It refuses non-numeric text and anything above `kMaxScryptLog2N` at parse time, then puts the resulting cost through `ScryptCostAllowed`, the check a store's cost has to pass. Using that check, rather than keeping a separate bounds test in the parser, is what lets me say that a cost it returns is one a store may carry. Each caller then reads the cost once and passes it down. `NewUserPinHash` and `IsCurrentDerivation` take a `ScryptCost` argument and stop reading the environment themselves. One consequence: an explicitly set value that used to be ignored now becomes an error rather than the default, which is the point.

In this file, `StagePinRekey`, `NeedsUpgrade` and `ChangePinUnderLock` take the cost as a parameter. What each caller does on refusal differs by operation. In `VerifyPin` the PIN has already been checked, and the upgrade to the current form is optional housekeeping. So if the setting is bad, I skip the upgrade, leave the store as it is, and let the login succeed. Failing a login over a tuning variable would be worse than not upgrading.

`ChangePin` has to write a new hash, so it cannot proceed without a valid cost. I put the check right after argument validation and before `MustAwaitChecksInFlight` and `ChangePinUnderLock`. The reason is that `CheckUserPin` inside it may count against the tries. Refusing early returns `XCST_BAD_SETTING` without touching `tries_left`. In another file, `FormatToken` does the same before creating anything, and `FreshToken` takes the cost.

Other callers of the old `CurrentScryptCost()`, `NewUserPinHash` or `IsCurrentDerivation` elsewhere in the project need a look so they pass a cost explicitly. The header comment on the variable also needs rewording, since the range is no longer what the parser checks.

Tests should pin down the following. With the variable set to garbage, or above the maximum, `ChangePin` returns `XCST_BAD_SETTING` and the user PIN's tries left are unchanged. Formatting refuses in the same way. `VerifyPin` with the right PIN succeeds, and an older store is not rewritten. An empty or unset variable still gives the default cost. A valid low value, as the test suites use, still upgrades and is reflected in the stored hash.